The CLI render command must be able to draw a scene without building the on-screen view widget. Today, locking a bitmap for the duration of a scope depends on including the paint-box widget header. Non-GUI code needs that scoped lock available from the raster bitmap header instead.

The scoped lock class TBitmapLock lives in the paint-box header, next to TCustomPaintBox32, which is a QWidget. It does nothing but call Lock on a TBitmap32 when it is built and Unlock when it is destroyed, and it cannot be copied. The work on the render command moves bitmap and layer drawing out of TCustomImage32 into shared routines such as DrawBitmapStage, and the CLI switches to an offscreen image. Those routines lock the bitmap, so they would have to include a widget header just to get this helper. That is the wrong dependency.

I am moving the class unchanged into the header that declares TBitmap32, right after that class. I am not keeping a copy or alias here, because that risks a second definition. Any file that used the lock through this header probably needs to include the bitmap header itself; that still needs a check. A test can lock a bitmap in a scope and confirm it is unlocked after the scope ends.